Event lists (the scr_N.txt scripts) can only be read straight from a file under the game directory, so their parsing cannot be checked against an in-memory buffer or fed from another source. Other loaders such as cards, perks, characters, loot, config and strings are getting the same ability. I want the list parser to accept any readable device with a name for error messages, and to report how many entries it read, without changing how lists run.

Today runList builds the scr_N.txt path, rejects it when listDepth has reached kMaxListDepth, loads the file into Memo1 and parses in one go. It takes m.count() / 3 as the entry count, throws if that exceeds kListTableSize, and fills the shared table, with tex and tey falling back to 0 through parseInt(...).value_or(0). Because loading and parsing are welded together, no caller can reach the parser without a real file on disk. LineBuffer is gaining loadFromDevice, which shares setFromBytes with loadFromFile, so the decoding and line splitting stay the same whichever source is used.

I'll follow the pattern the other loaders use. The parsing moves into a helper that reads whatever Memo1 holds and returns the group count. runList keeps its depth check before it loads the file, then calls the helper and runs the entries as before. A new public entry point loads Memo1 from a device and calls the same helper, passing the caller's name so that "more than N entries" errors still name a source. It only reads and does not run anything, so the depth guard stays in runList, where the nesting happens. Its declaration still has to go in the header. Tests should pin down a few cases: a buffer of 3k lines gives k; one or two trailing lines are dropped by the integer division; more than kListTableSize groups throws a message carrying the given name; and non-numeric coordinates read as 0. Slots beyond the count keep their earlier contents, as they do now.